The world block index is a global that a builder function fills from the global triangle array. Tests and callers have to swap globals around to index a hand-made set of triangles. Building an index should take the triangles it indexes and give the index back to whoever owns the world, with no hidden shared state.

Right now buildWorldBlockIndex takes no arguments. It reads the globals worldTriangles and worldTriangleCount and moves its result into the global worldBlockIndex. The world pass reads that global, and HandMadeWorld in the tests has to swap the triangle globals in and out and rebuild on teardown. I want the function to take a pointer and a count and return the index by value. Then the world object can own it as blockIndex, and the pass can read it through the world it is handed. Keeping a global and adding a parameter would leave two sources of truth, so I drop the global and its extern.

There is one edge case. The count was trusted whenever the pointer was non-null, and now it becomes a parameter. So a non-positive count should give an empty index, like a null pointer does. The header comment, buildWorld, the pass, and the tests all need updating. The tests should pin down that every triangle lands in exactly one run, inside its block's box. They should also check that an empty world yields an empty index.